The benchmark's cancel-heavy table has no baseline. Only the hold model is compared against a bare structure, so cancel-heavy rates for the engine configurations stand alone and cannot be read as overhead. Running the baseline configuration with the cancel variant is rejected at the command line, and the verify mode checks cancel-heavy runs against storage type 3 rather than against an independent reference. I want a minimal cancellable baseline that executes exactly the same events in the same order as the engine. It should appear as the first row of the cancel-heavy table, with each engine row showing its ratio to it at the same n. It should also serve as the reference for verification.

Today the baseline configuration only supports the hold variant. SizeCap returns 0 for the baseline under Cancel, which effectively skips it. RunOnly calls Usage() when someone asks for the baseline with Variant::Cancel. RunVerify picks configs[7] (type3-det) as the cancel-heavy reference because the baseline cannot cancel. RunAll builds a separate engineConfigs list that drops configs[0] for the cancel-heavy table. The result is that the cancel-heavy numbers have nothing to be measured against, and verification of cancel runs is circular: one engine configuration checks the others.

The fix is a second baseline workload meant for cancellation. It is the least a cancellable calendar needs: an indexed binary heap of small records (time, sequence, id) plus a position array indexed by event number, so any pending event can be removed in logarithmic time. Extending the existing BaselineWorkload instead would mix two workloads with different data needs, so I keep it as its own class and dispatch in MakeWorkload on baseline plus Cancel. The key constraint is drawing from the random stream in the same order as the engine's cancel block. First the new hold time for the executed event, then the victim index, then the victim's new time. With that, the checksum of executed times matches bit for bit and verification holds. If the victim equals the just-executed event's id, I step to the next id, wrapping at n. I'm assuming this matches how the engine picks its victim; I need to check that against the engine's cancel code, otherwise the checksums will diverge. Ties in time are broken by a monotonically increasing sequence, which gives FIFO order among equal times. That also probably mirrors the engine.

RemoveAt has two edge cases. If the removed slot is the last one, popping is enough and no re-placement happens. Otherwise the moved-in last element may need to go up or down, so I compare it with the parent before choosing SiftUp or SiftDown. Every write goes through Place so the position array stays consistent. When executing an event, I remove the root before pushing its rescheduled copy. The executed id is then absent while its replacement goes in, and no stale position entry can be cancelled. The position array uses uint32_t, which is fine at the sizes involved, up to a million.

Elsewhere, SizeCap returns SIZE_MAX for the baseline under both variants. RunOnly drops the Cancel rejection. RunVerify uses configs[0] for both variants, and its comment changes to say each configuration is compared with the baseline of its own variant. In RunAll the cancel table iterates over all configs, and PrintAllocTable receives configs too. The storage-0 window reduction still keys on storage, so the baseline is unaffected as long as its storage field isn't 0. I should confirm that in AllConfigs.

The table layout changes as well. Each engine cell shows its rate and, in brackets, the ratio to the baseline at the same n. The baseline row itself shows only the rate, and so does any cell where the baseline was skipped. A skipped cell shows "skipped". Columns widen to 16 characters to fit the bracket. The last column becomes "scaling" so it isn't confused with the new baseline ratios. I also flush stdout after each cell so long runs show progress.

For testing, verify mode is the check that matters. With n of 10 and 1000 under the cancel variant, every configuration's checksum must equal the new baseline's, including type3-det, which used to be the reference. RunOnly with the baseline and cancel should now run instead of printing usage. A small n such as 10 exercises the victim-collision wrap and the removal of the last heap slot.